Output files are opened by truncating whatever sits at the target path. If that path is a link, the data goes through it to some other file. There is also no way to flush a finished output file to disk. The failure paths for open, write and flush can't be forced in tests, so they go unexercised. I want output files always created fresh, flushable on request, and testable under forced failures.

Today `OutputFile::create` opens the path with `O_CREAT | O_TRUNC`. That follows any link at the path and reuses an existing file in place. `write` loops over `::write` and retries on `EINTR`. `truncate` calls `ftruncate` and then `lseek`. Nothing calls `fsync`. I'll make `create` remove the path first and then open it with `O_EXCL | O_NOFOLLOW`. A link is replaced, not followed. If something reappears at the path between the unlink and the open, `O_EXCL` makes `create` fail instead of writing into it. `removeFile` treats a missing path as success, so first-time creation still works. If the remove fails, `create` returns false. I'm reusing the same remove-then-exclusive-open approach that `writeFileSynced` gets, so both paths behave alike.

For fault injection, `create` stores `path_` before any check. Then `create`, `write`, `truncate` and a new flush method each ask the shared fault point first. The check sits inside the write loop, so a fault can land partway through a large write. `RawFile::sendTo` checks `out.path()`, so the header needs a `path()` accessor, the `path_` member and the new flush declaration. That still needs doing. Tests should pin down several things. An Open fault makes `create` fail. A Write fault after some writes stops `write` mid-stream. A Flush fault, or a closed handle, makes the flush fail. A link left at the output path ends up replaced by a regular file, and the file it pointed to is untouched.